While a view is animating, hit testing only answers against the model geometry, meaning where the view is heading. There is no way to ask which view is drawn under a point right now. That answer is needed for things like tapping a moving view mid-flight. Callers will ask for it through `hitTestPresentation`.

Today `hitTest` on the window resolves points against the model state. In the animation test the box's model has already moved, so a touch at (250,150) finds the box while its presentation center is still around (150,100). That is the intended rule for touches, and I am keeping it. I am adding a separate path that walks the tree using each view's `presentation()` state.

The new path mirrors the existing rules. It rejects hidden views, non-interactive views, and views whose presentation alpha is below 0.01. It checks the point against the presentation bounds. It visits subviews front to back, reversed, and maps the point into each child through the inverse of `layerTransform` built from the child's presentation. That way an in-flight transform or position counts.

The test should show that (120,60) hits the box at its drawn position. It should also show that (250,150), where the model sits, falls through to the window itself.